When a user has a hard link of an output file under a name that looks like one of our write temporaries, a new write of that output sweeps the link and deletes the output along with it. If that write then fails, for example on a full disk, the earlier result is gone. The old output, with its permissions, should stay until the new write completes.

Today, `remove_if_abandoned` opens a temporary-named regular file and takes its lock. If the result's name refers to the same file, it unlinks the result first and then the temporary. That fits a held file, whose own name is abandoned together with its marked name. A write's own sweep hits the same case, though, and no writer gives its temporary the result's name as well. There, the pair can only be a user's hard link. Removing the result before the write succeeds destroys the only good copy. I don't want to drop the result removal everywhere, because the held-file sweep still needs it. So the sweep takes a choice: keep the result or remove it with the temporary. The per-target sweep that a write runs keeps it.

The full-disk test should pin this down. Create `mix.wav` with mode 0640 and hard-link it as `.mix.wav.~writing~Ab3dEf`. Write a stream too long for the disk and expect `SndfileError`. After that, the file must still hold its old bytes and still have mode 0640.